When the mouse rests on the log plot and the view moves under it, the status bar's time under the pointer stays stale until the mouse moves. This happens with a zoom, the arrow or +/− keys, Home, or following a growing file. It should always show the time at the pointer in the frame now drawn, and stay empty once the pointer leaves.

Today TLogPlot only emits PointerAt from mouseMoveEvent, which maps the position through TimeAtX when it lies in the plot rect, and from leaveEvent. Changed() emits ViewChanged and schedules an update, but nothing recomputes the pointer's time. So a stationary pointer keeps the old label. The fix is to remember the last pointer position in the widget (cleared on leave) and recompute from it whenever the view changes. I also recompute after each Render in paintEvent, because the plot rect's edges can shift by a pixel or two once the frame is drawn. To avoid flooding the viewer with identical signals, I keep the last time told and emit only when it differs, nullopt included.

The viewer should remember the last time too, so that toggling wall clock reformats the label without any mouse motion. A test should park the pointer in the plot and then press +, Left, zoom, and Home. After each one, the label should change and match PointerText of TimeAtX at the pointer's x after a repaint. After a Leave event the label should be empty, and a later − key should keep it empty.